Joining separately rendered video chunks into one output produces packets without decoding times at the start of each chunk. Matroska stores no decoding timestamps, and the demuxer leaves them unset on the first packets of a chunk until it has seen the codec's reordering delay. At the seam between chunks the decoding times then stop rising steadily, and the joined file can come out wrong. Every video packet in the joined output should carry a decoding time, and those times should keep increasing across chunk boundaries, as they would in a single whole render.

Right now nextVideo reads each packet straight from the current chunk, rescales it from the chunk's time base to the output stream's time base, and returns it. When a chunk runs out, it moves on to the next one. Nothing touches dts. So the first packets of every chunk go to the muxer with AV_NOPTS_VALUE, because the Matroska demuxer only fills dts once it knows the reordering delay. Those gaps sit exactly at the seams.

To fix this I read ahead at the start of each chunk. I keep reading packets until I have two that carry a known dts, with a cap of 64 packets so a stream that never reports one can't stall. The read-ahead packets go into a deque that nextVideo drains before it reads the chunk again. A started_ flag marks whether the head of the current chunk has been handled, and it resets when we advance chunks. Then I fill the missing times backwards from the first known dts, one frame apart, the way the encoder spaced them. The step is the gap between the two known dts divided by their distance in packets. If only one dts is known, the step is one frame, taken from avg_frame_rate in the stream's time base and clamped to at least 1. If no dts shows up at all, there's no reordering to account for, so dts simply equals pts. I prefer the measured step over the frame rate because avg_frame_rate may be missing or rounded. A simpler fix would be to set dts to pts everywhere, but with B-frames that would break the order, so I don't do that. One thing I still need to check: if avg_frame_rate is zero, the inverse is invalid. The clamp keeps the step at 1 or more, but the rescale itself needs a look.

For testing, the chunk-join test should check that joining the parallel-rendered ranges gives the same frame times as the whole render. That test's frame-time helper now reads each frame's pts_time and returns them as a space-separated string. The test's GNU parallel call also needs --quote.